Compiling play statements is slow. For every action or keyword, the matcher tries each anchored pattern one at a time. After each match it copies the rest of the statement into a new string, and conditions are always tried before bet codes. I want matching at the start of a statement to cost one regular-expression match per token. The first pattern in list order that matches must still decide, and the tokens produced must stay the same.

Today match_tokens takes a list of anchored patterns and a QString. It tries each entry in turn, and on success it cuts the text, so the compiler ends up rebuilding the statement string many times. match_keyword also keeps a copy of the statement just to recover the raw keyword from the length difference. I'll add an overload of match_tokens that takes one combined expression and a statement_cursor. The expression is the entries joined as non-capturing alternatives, which keeps list order. It does not write to a sys_result_info, because the callers only passed a scratch record and discarded it.

The overload accepts a match only if it starts at position 0. It then moves the cursor past the match, hands back the unmodified text through `raw` for the MESSAGE quoting check, and removes blanks from the token. The QString versions of match_action_list and match_keyword stay as thin wrappers. Tests should check that alternatives are chosen in the same order as the old list, that a match not at the start is rejected, and that a quoted MESSAGE keeps its blanks.